A bulk load asks the free-space bookkeeping where each new record goes, even when nothing has been deleted and every record will simply go at the end of the data file. For large loads this is wasted work. Loads into a database with no free slot should skip that lookup. A slot freed partway through a load must still be reused, and the resulting indexes must match adding records one by one.

Today findspace consults db->space for every record whenever a space index exists. It calls cbtail and works out a slot, and during a load it does this once per record. By-size entries in the space index sort last. So at load start I can read the tail once. If the index is empty (CB_AFTER_LAST or CB_BEFORE_FIRST), or the tail key's first byte is not keyBySize, then no slot is free. I record that in a flag on IsamDb, set in isamloadstart. While loading with the flag set, findspace skips the lookup and appends. If the tail cannot be read cleanly, or there is no space index, I answer false, which is conservative: the lookup still runs.

A delete during the load makes a slot free again, so freeslot must clear the flag on entry, before either branch. Otherwise later records would skip a slot that adding one by one would reuse, and the files would differ. I'd rather have that single invalidation point than re-check the tail on each add. The loading test gains a case where a record from before the load is deleted halfway through it. The case compares the loaded result against one-by-one adds.